A system with more than about 32,767 time points breaks the layout. The time-point counter stops at the 16-bit limit, so later chords share one number and get laid out out of order. Separately, a system whose music lasts longer than its times can count produces a level-4 "Fatal logic error in relink" message that tells the user nothing useful. Every time point should keep a number of its own, with no beam complaints when chords are squeezed. An over-long system should end at its limit and say, once and in plain words, which system is affected and why.

Today the layering pass counts time points in `chord_number`, an `int16_t`. `next_time_point` stops incrementing it at `INT16_MAX`. `finish_system` then stores it into `staff_data[p].chord_count`, which is a `uint16_t`, and `chord_point` falls back to `INT16_MAX` when a chord has no numbered cddata. Past the limit, every later chord gets the same `xchordNum`, so their order is lost. Widening all of these to 32 bits fixes it: `chord_number` and `chord_count` become `int32_t`, and the cap and the fallback move to `INT32_MAX`. I would rather widen them than split the system, because nothing in the music requires a split; the limit is only in the bookkeeping.

Once a system holds that many chords, other costs show. Springs are inserted by walking the list, which is quadratic, so I will keep a `multimap` ordered by least force, plus each spring's iterator, so that insertion and re-keying are logarithmic. A NaN force sorts as the least. `start_walks` also re-walks to each chord's last note for every note in the chord; doing that once per chord fixes it. The beam code's "Only one chord in beam in leastsq()!" report fires when stems share one x, and squeezed chords hit exactly that case. It is no fault, so that report goes away.

The other problem is in `advance_voice`. When a voice's time would pass `NO_TIME - 1`, it reports a level-4 "Fatal logic error in relink" and ends the voice. Ending the voice is fine. The message is not: it is not a logic error, it may repeat for every voice, and it gives no location. I will pass the `Run` in, report once per run at level 2 with the system, the page and the limit (`NO_TIME / WHOLE_NOTE_TIME` whole notes), and update the comment above `setprint`.

The tests should cover both problems. One builds 32,800 sixteenths in one system and checks that `xchordNum` rises by one per note, that `chord_count` equals the note count, and that nothing is reported. The other builds 400 breves, each made a 2:63 tuplet, so the total time overflows; it expects exactly the single level-2 message with the limit in its text.